The command line's convert and the window's Save As and Save Points each keep their own idea of which output formats exist. The convert `--as` option has a separate list of names and a separate enum. That list can drift from what the window offers. Convert should name formats from the same set the window saves, so that `--as` and Save As always mean the same file.

Today the CLI parser maps `--as` text through its own parseKind into an OutputKind enum declared beside CliArgs. The accepted names are dxf, landxml, points, gpkg, geojson, shp and tif. The window meanwhile has ExportFormat for the Saving dialog, which now gains a Points member so that Save Points fits the same type. Two enums for one idea mean every new format has to be added twice, and convert has to translate between them. I'm removing OutputKind and parseKind. CliArgs gets `std::optional<ExportFormat> outputFormat`, and the As case fills it from exportFormatNamed. That name lookup lives in the shared output_format header, so the window and CLI can agree on names too.

Extending parseKind to return ExportFormat would be the smaller edit, but it would keep the name table inside the CLI file. A shared lookup is better. The edge case is keeping the exact accepted spellings. exportFormatNamed must still accept all seven names and reject anything else with nullopt, so an unknown `--as` still fails parsing. The convert command's use of `kind` probably needs updating too. Tests should check that `--as landxml` yields ExportFormat::LandXml, that every old name still maps to its format, and that an unknown name is rejected.